When a script runs statements from an INPUT file, the parser reports only whether a statement came from input. It does not say which file or which line there. Errors and the committed-to position can only point at the main script line. Callers need the INPUT file's path and its 1-based line.

Right now the parser keeps a mark per fetched line. Each mark holds an offset, a line and a FromInput flag. MarkStatementLine copies FromInput into FStatementFromInput and updates FStatementLine only when the statement began in Script. So a statement from an INPUT file leaves the Script line where it was, and nothing records where in the input it stood. I'll add an InputFile path to each mark. When FetchLines pushes a mark while reading input, it takes the path of the innermost open input, FInputs.back().Path. The leftover Rest of a finished input belongs to the enclosing file, so its mark takes the path of the new back, but only if one remains and the rest came from input.

In the header I'll add FStatementInputFile and FStatementInputLine with const accessors. They are empty and 0 for Script statements, which gives "not from input" an unambiguous value. ResetSources must clear both, and FStatementFromInput too. The executor's MarkCommitted will copy them. Tests should check nested INPUT files, rest text after an inner file ends, and that the values reset between runs.